The HTTP server source has grown into one file that does everything: it holds the server's shared state, the per-connection read/answer/write loop, the in-memory test server, client-address resolution, start-up logging and socket binding. It also keeps its own copies of small helpers (case-insensitive comparison, whitespace trimming, network error text) that other console files repeat too. The file is hard to read, review and test piece by piece. I want it split into focused parts, with the shared helpers used from one place. What the server does over the wire and the messages it logs must not change.

Right now this file declares `Server::State` inline in an anonymous-namespace-adjacent block and defines `serve_connection`, `client_ip`, `BytesServer`, `os_text`, the deadline helpers and `end_sending` in it. `Server::start` is one long function. It fills in the worker count, reads host names, logs every setting, parses the address, then opens, binds and listens on the acceptor, and at the end spawns the accept loop and the IO threads. `serve_connection` is a single loop that reads the head, may send 100 Continue, reads the body, sorts the read error into a status, calls a worker, writes the answer and drains unread input. The logic is sound, but it is all tangled together, and the tests can only reach it through `BytesServer`.

I'll move `State` out to a header so the connection code can live in its own unit. I include `console/session.h` for that and `console/client_ip.h` for `client_ip`. `IO_THREADS` goes with the state, because `run()` still loops over it. The in-memory `BytesServer` leaves this file too, and `console/bytes_stream.h` is no longer needed here. I still need to check that wherever it lands, it restarts and runs the io_context the same way. The old `os_text` becomes `net_error_text` from `link/net_error.h`. It is shared, so the "cannot accept a connection" and "cannot bind" messages should read the same as before. The form content-type check uses `trimmed` and `equals_ignoring_case` in place of hand-written trimming and `beast::iequals`. It still trims spaces and tabs only if `trimmed` does, and I should confirm that.

The rest of the connection loop stays in this file as two pieces with clear contracts. `read_status` maps the reader and the read error to an outcome. nullopt means the connection simply ends: end of stream, timeout, reset, eof, or any non-parser error. Zero means a complete request. Any other value is the status of an error page: the reader's refusal, 413 for the body limit, `FIELDS_TOO_LARGE` for header or buffer overflow, and `BAD_REQUEST` for other parser-category errors. The order must match the old chain, with the refusal checked first. `hand_to_worker` builds an `Answer` holding the response, the version and keep-alive. It moves the request out, sets the peer and awaits the worker pool. Keep-alive stays conditional on `settings.keep_alive.count() > 0`. I could have left the loop whole and only moved it, but splitting out these two makes the status mapping testable on its own.

`start` is split the same way. `print_settings` takes the start-up log lines and `listen_on` returns a `Status` whose message is the full "cannot bind <where>: …" text. `start` logs that message and returns the error, which keeps the old log-then-fail pairing. `State::run` spawns the accept loop and the IO threads. Address parsing moves to `parse_listen_address`. I need to confirm it accepts the same literals `parse_address` did, or the "not an IP address" failures will shift.

Edge cases to keep: error pages still go out with version 11 and keep-alive off. HEAD still gets the header alone. 100 Continue is sent only for HTTP/1.1 with an unfinished body. The drain bound after a refusal stays `4 * form_limit + 65536`. The buffer shrink after the head still applies. The handlers of the home, job and settings pages are now declared beside their pages, while `job_post` stays declared beside the routes, so their includes need updating.

Tests should check each `read_status` outcome for refusal, body limit, header limit, buffer overflow, bad target, the end-of-stream family, and success. Through the byte stream they should check an HTTP/1.0 request with Expect, keep-alive across two requests, HEAD, and a client address from X-Real-IP behind loopback. They should also check that binding a taken port reports the same message as before.